The HTTPS transport tests miss one resume case. A download can be stopped after its last byte is recorded but before the file is moved into place. The next run should then confirm the whole file and finish, not fail or start over. That exact point is never reached, so a regression there would go unnoticed. The fallback test, where the server sends the whole file instead of the requested range, also only checks that progress was reported at all. Both should be pinned down, and some one-off constants in the checks can be written inline.

Right now the fallback scenario asserts `checked > 0`. The comment I'm adding states the expectation. There is the first progress report, and then a second one when the transfer falls back to byte zero because the whole file arrived instead of the requested range. So at least two reports are due. A check of "more than zero" would still pass if the fallback never reported progress again, or never happened. Raising it to `EXPECT_GE(checked, 2u)` makes the test show that the restart from zero really took place. Checking one exact count would be too brittle, because the number of chunks depends on buffering.

The new case goes after the big.bin block, where I already have a prepared server and a finished run. I remove `served.out / "big.bin"` so the output has to be produced again. Then I run with a progress callback that returns `done < total`. It lets every chunk through and refuses only the report where done equals total. That should stop the run at the boundary I care about: every byte has arrived and been counted, and the final rename has not happened. The run must fail with the code "cancelled". Before going further I assert that the saved state's "received" equals `served.bytes.size()`. That proves the test hit the intended point and not an earlier one, so the finishing run has to resume from a full partial file. That is `ASSERT_EQ` rather than `EXPECT_EQ`, because the rest means nothing otherwise. Then a plain `served.run(nginx.url())` has to succeed.

The edge case being pinned is a resume whose offset equals the total. Any range request at that offset asks for nothing, and the transport has to prove the whole from what it already holds and then commit. I'm not sure the transport handles this today. Probably the first run of the new test will tell me, and it still needs a look at how the resume code chooses between a range request and finishing directly. If it fails, the fix belongs in the transport, not in the test. The progress callback has to be called with done equal to total before the commit for this approach to work, which I'm inferring from the existing progress semantics.

The other edits are tidying. The `component` string is used in only one place and the `capability` string in only two, so writing them inline keeps each assertion readable on its own. The messages stay the same: "Metadata filename exceeds its component bound", and a 64-character lowercase capability for both the size-limit upload and the symlinked snapshot checks.